The daily-records code still reads the date out of the reading's text clock fields. It parses them back into a date and glues the summary row's date together from ready-made strings, so it relies on the reading carrying exactly those strings. Its writes go straight to the real filesystem, which leaves no way to check in tests what happens when a write fails. I want the monthly summary to work from the reading's typed date and time, still producing the same row dates, and to do its writing through a disk that tests can replace.

Today `extremesOfEndedDay` gets the date through `readingDate(r)`, which turns the reading's clock strings into a `CalendarDate`, and then uses a records-local `dayBefore`. `writeSummaryRow` names the file from the reading itself, builds the row date as `r.day + "/" + r.monthAbbrevEn + "/" + r.year`, and treats the month as starting when `r.day == "01"`. It writes through the free functions `fileio::replaceAtomically` and `fileio::appendLines`. Next to it sits `writeMonthlySummary`, a thin wrapper that returns nothing unless `r.isMidnight()` and otherwise forwards to `writeSummaryRow`.

The reading type is moving to a typed `ClockTime` in `r.time`, with numeric fields and a `date()`. So the string concatenation and the string comparison with "01" no longer fit. Date validation and the day-before step belong with the date type, not with records. I'll use `station::validDate(r.time.date())` and `station::dayBefore`. I'll also name the summary file from the date rather than the reading, matching the other file-name helpers that now take a `CalendarDate`.

For the row date I format the fields myself: `numbers::zeroPadded(t.day, 2)`, then `station::monthAbbrevEn(t.month)`, then `zeroPadded(t.year, 4)`. This should reproduce the old "DD/Mon/YYYY" text, provided the old strings were padded the same way. That is worth checking against an existing summary file. The first-of-month test becomes `t.day == 1`. The header-plus-row atomic replace on a new file or a new month, and the plain append otherwise, stay as they are. Both calls now go through the `disk` parameter, so a test can inject a failing disk and see the problem text come back while the file is left untouched.

I'm dropping `writeMonthlySummary` rather than porting it. The midnight gate is a decision about when to write, not about how. Keeping it here would mean one more signature to thread the disk through. The catch is that every caller of `writeMonthlySummary` has to move to `writeSummaryRow` and do its own midnight check, or summary rows will appear on every tick. I need to find those callers and update them along with the header declaration. `appendDataLog` and `updateDailyExtremes` get the same disk parameter, so the tick code that calls them changes too.

Tests should pin down several things. The row date must be padded and abbreviated correctly, for example a single-digit day and month. On the first of the month the file is replaced with the header, and on other days the row is appended. When the disk fails, the problem string comes back and the old rows survive. With no ended day there is no write at all. `extremesOfEndedDay` should take the ended day from memory when `before.date` is yesterday and from the store file otherwise. That file lookup needs checking across a month end, a year end and 1 March after 29 February. An invalid clock date should yield nullopt.